AVI files that store pictures out of display order, such as those with B-frames, are keyed in the frame cache as if their frames were counted in the file's own storage order. Once frames are counted in display order, an image cached on disc under the older counting can be handed back for a different frame of the same file. Frame keys for such files need to record which counting they use. Cached images from before this distinction existed must never be returned for a reordered file, even if they are only read back from a description.

Right now avi_frame_id identifies a frame by frame number, exact path, duration and file stamp. equals compares those four things. describe writes a header line followed by path, duration, frame and stamp, each on its own line. avi_frame_id_deserializer rebuilds the id from that text. A description with no readable stamp already gets the unknown stamp, so no opened file ever matches it. Nothing in the key says how frames were counted. For a file whose pictures are stored out of order, frame N under the old counting and frame N in display order give the same key, even though they may be different pictures.

I will give avi_frame_id a reordered flag. It becomes a defaulted last constructor argument, so existing callers keep compiling. equals compares it, and a reordered() accessor exposes it. describe writes one extra line, "frames counted in display order", only when the flag is set. Descriptions of ordinary files therefore stay exactly as they are now, and their cached entries keep matching. The deserializer reads whatever line comes after the stamp and sets the flag only if that line is an exact match. An old description of a reordered file then deserializes with the flag false. The reader's live key has the flag true, so equals never matches the two, which is the same approach the stamp already uses to reject stale entries. I prefer this to bumping a format version for everything, because that would throw away valid caches of files that are not reordered.

avi_reader has to take the flag from the opened file when it opens, clear it on close, and pass it to every key it builds: frame_id, frame and deliver. Tests should check a describe/deserialize round trip both with and without the flag. They should check that a description without the extra line compares unequal to a reordered live id. They should also check that descriptions of non-reordered files stay byte-for-byte the same.